The tree's hit testing works out the indentation, expand button, check box and state/normal icons twice, once for left-to-right cells and once for right-to-left cells. The two copies should share one measurement so mirrored layouts classify clicks identically and cannot drift apart.

ClassifyHitRightToLeft computes the main column's indent inline. It uses FIndent alone under toFixedIndent, and otherwise FIndent times the node level, plus one under toShowRoot. It then tests the button against Edge = Right - Indent with Offset <= Edge + FIndent and Edge + ButtonBitmap(bpPlus).Width(). ClassifyHitLeftToRight probably repeats the same rules with the comparisons flipped. I want to measure everything from the cell's leading edge. That makes the two directions differ only in how that distance is derived, so I am adding protected helpers next to the two classifiers.

The helpers cover the indent, an image width (-1 when the image list is missing or the index is negative; ikSelected for selected nodes), the button/indent split, and the check box plus images. For the right-to-left path, Right - Offset >= Indent - FIndent is the old Offset <= Edge + FIndent, including the equality boundary. A test should pin the button, exact button and indent edges in both directions. It should also pin that a check box hit sets hiOnItem plus hiOnItemCheckbox only when CheckType is not ctNone, and that the state icon comes before the normal icon.